A backup job's own archives (base.zip and its numbered copies base_N.zip) only stay out of recursive wildcard entries. Non-recursive entries, and entries using "?" without "*", can still pick up the job's archives, including the archive currently being written, and pack them into the new backup. Every kind of entry should leave these files out.

Right now ZipOptions carries leaveOut, a list of patterns that is passed after "-x" only in the recursive branch of EntryRun. The -@ branch calls matchingFiles(folder, pattern), which returns every file the pattern matches, so the job's own archives get in. The branch choice is also made by checking for "*" alone, so a "?"-only entry is handled by neither path in a consistent way. I'll replace the pattern list with one ownArchiveBase. Zip's -x gets base.zip and base_*.zip built from it. matchingFiles also skips the archive being written and every path that is the base followed by ".zip" or "_digits.zip". I compare these as plain text because a "?" in the job's name should match only a literal "?", not act as a glob.

Branching will use IsWildcardGroup, and recursion will require "*" as well. "?"-only entries then get expanded locally. In the test, options.ownArchiveBase replaces leaveOut, and I'll check that the recursive argument list still ends with "-x", "/bk/J.zip", "/bk/J_*.zip" before "-i". Callers that fill leaveOut probably need updating as well.